Ruler rendering leans on hidden process-wide state. System colours resolve only if a global resolver was installed first, and otherwise silently turn black. The body's speckle comes from a single shared generator, so a ruler's texture depends on how many rulers were drawn before it, in the program and across tests. Colours should resolve against the platform the ruler is drawn for. Each ruler's speckle should be reproducible on its own. A ruler at zero luminosity should keep the system colour itself as its colour, so it follows the current theme.

Today `ColorToRGB` checks the top bit of a colour. If it is set, it calls whatever function was stored through `SetSystemColorSource`, or returns 0 when nothing was stored. `BlendColor` resolves both ends through that same global. The speckle uses a function-local static `std::mt19937` that is never seeded from the clock. That makes the sequence fixed per process, but a second call to `RenderRuler` continues where the first one stopped. The test fixture has to install and clear the colour source around every test. Forgetting it gives black ticks, not an error. And the speckle a test sees depends on which tests ran before it in the same process.

The cause in both cases is state that does not belong to the render. `RenderRuler` already receives a `Platform&` for text, and that platform can probably act as the `Screen` that knows the current system colours. So I'll make `ColorToRGB` take the screen explicitly and drop the setter entirely. I'll also add a `BlendColor` overload that resolves through a screen. The plain three-argument `BlendColor` stays for values that are already RGB. If a flagged colour still reaches it, it mixes that colour as black, so a system-colour reference never leaks into pixel data. I prefer that to keeping a global with a nicer default, because any default would still hide a missing resolver and keep tests coupled.

For the speckle I'll name the generator type in the header as an alias for `std::mt19937`. `RenderRuler` gets an optional pointer to it, defaulting to null. With no source, it uses a freshly constructed generator, so every such render starts from the beginning of the sequence. A caller that wants a ruler's texture to vary from render to render can own a generator and pass it in. I considered reseeding the static on each call, but that keeps a global and rules out per-ruler sequences.

Inside the render I'll resolve `s.BaseColor` and `font.Color` once through the platform, and blend only resolved values from then on. This covers the luminosity shading, the tick level colours and the tile. The first tick level then simply uses the resolved font colour. One subtle point is `out.Color`. When luminosity is exactly zero, the body colour is the base colour unchanged. I want to report `s.BaseColor` itself in that case, so a system colour stays a reference that follows theme changes. When luminosity is non-zero, the blended RGB is reported. The pixels still use the resolved value either way. The zero test has to be exact equality, matching the branches that choose between the black and white blends.

Other code has to follow. The header declarations change, and it needs `<random>` for the alias. The test fixture stops installing a colour source. Assertions that call `ColorToRGB` pass the headless `Os`. Any remaining single-argument callers elsewhere need a look, since that signature goes away.

Tests should pin down several things. Two renders with no source give identical pixels. A ruler whose base colour is a system colour at zero luminosity reports that flagged colour, while its pixels match the screen's current value. At non-zero luminosity the reported colour is plain RGB. Tick pixels at level 0 equal the font colour resolved through the platform. A flagged colour passed to the plain `BlendColor` behaves as black.